Several parts of the code each keep their own small copy of the same text escaping. One does XML entity escaping for the sitemap, one turns text into a JSON string, three quote with backslashes for IMAP, PHP and SFTP, and one percent-encodes a few characters in a mailto subject. These copies can drift apart, and none of them is tested on its own. The shared text utilities should offer these escapes once, and the existing callers should use them without any change in output. Tests should pin down exactly what each escape produces.

Right now the text module has htmlEscaped, which turns & < > " and ' into references, with &#39; for the apostrophe. It also has percentEncoded, which encodes everything except unreserved characters and a kept set. The same work is written out again elsewhere. The sitemap has a private xmlEscaped that differs from htmlEscaped only in writing &apos;. A jsonString lives with the money and number helpers. The quoted helper in the IMAP code, phpString in the mail form script and quotedPath in the SFTP code are the same backslash-quoting loop with a different quote character. subjectText has a switch statement that percent-encodes & # % and ?.

I plan to factor htmlEscaped into a private markupEscaped that takes the apostrophe reference as a parameter, and then expose htmlEscaped and xmlEscaped on top of it. backslashQuoted(value, quote) wraps the text in the given quote and puts a backslash before that quote and before each backslash. That single function covers all three callers. jsonString moves into text and writes \u00XX with a lowercase hex table instead of snprintf. The output stays the same: "<" becomes \u003c, bytes below 0x20 are escaped, and bytes at 0x80 and above such as UTF-8 pass through. Its old declaration goes away, so anything that calls it must now reach it through the text module, which I still need to check. For percent-encoding only a named set, I add percentEncodedOnly. It is the inverse of percentEncoded's kept list, because subjectText must leave spaces and everything else alone. Both functions share an appendPercentEncoded with uppercase hex, which matches the old %3F. I also add quotesEscaped, which only changes " into &quot;. It is for attribute values where everything else is already markup.

Edge cases to keep in mind. In backslashQuoted with quote set to ', a " inside the text is left alone, and the reverse also holds. jsonString must escape \n as \u000a and not as \n, to match the old form. In percentEncodedOnly, '%' in the encoded set has to turn into %25. The call sites need the include for the text header. In the mail form script and the SFTP file I add it; in the IMAP, mailto and sitemap code I still need to check the include is there.

The tests should check exactly these outputs. xmlEscaped must use &apos;. quotesEscaped must leave & and < as they are. jsonString gets a mix of quote, backslash, </script>, \x01, \n and é. backslashQuoted is tested with both quote characters. percentEncodedOnly gets a string with %, ' and ?. While I'm in that file, I am also rewrapping a long concatenated string literal in the control-escaping test.